The numeric date format ("MM/dd/yyyy" in English, "dd.MM.yyyy" in German) belongs to the events list alone, so the pictures cannot write dates the same way. Every date in figures should follow one translated format, so each language writes its dates consistently everywhere.

Today `EventListModel::DateFormat` returns `tr("MM/dd/yyyy", ...)`, which places the string in the `window::EventListModel` translation context. The events dialog uses it in three places: the Date column's display text, its local `Shown` helper, and `fromDate`'s display format. Anything outside the window code that wants the same format would have to reach into the list model. I'm moving the function into the `lists` namespace, beside `kPickerFormat` and `ReadClock`, where the export code already lives. It will be translated as `ObservingLog::tr`, the context that already holds the "Date" and "Time" headers. I considered keeping a forwarding static on the model, but that would leave two names for one thing.

Because the context and the disambiguation comment both change, the translation files probably need the entry moved and re-translated. They still need a look. Without that, German and the other languages would quietly fall back to the English month-first order. The accessible text is untouched and keeps `QLocale`'s long format. The language-parametrised test should pin the Date cell to the translation looked up under `ObservingLog`.